The server-only tests that check a run still finishes when the server refuses more connections each set up their own login role with a connection limit, and each drops it by hand. If anything throws before the drop, the role and what it owns stay on the test server. These tests should share one way of making such a role, and it should always be cleaned up.

Right now ServerRefusingMoreConnectionsGetsTheTablesOnOne builds a role named "landstat_mgconn_" plus the process id, with "connection limit 2". It grants rights on the current schema, its tables and sequences, and on the database. It points the request's connection at that role by appending " user=" to the conninfo. After RunMongolia and the count query it runs "drop owned by" and "drop role". The drop is placed before the ASSERT_EQ on purpose, so a failed assertion does not skip it. But if RunMongolia or After throws, the role stays behind. The workspace test repeats the same setup with fewer grants. I want one shared object in the test support code. Its constructor creates and grants, and its destructor drops the role. It also builds the conninfo for the role, so the suffix is not rebuilt by hand each time.

The destructor must not throw. A failed drop should report through ADD_FAILURE and catch db::DbError. In this test the role object can live to the end of the body, because the assertions no longer need to run after the cleanup. The process id then comes from the helper, so this file stops including <unistd.h>. The test should still show a completed outcome and the same figures under a two-session limit. A later server run should not meet a role left over from before.